The program always looks the way the desktop decides, and users cannot pick a light or dark look for it. They want a theme choice of System, Light or Dark in the options window. It should change every open window at once and be kept for the next start.

TFormMain implements the options window's interface. For the list look and the default video codec it reads from m_main and writes back into it, and SaveSettingsToIni later writes m_main to the settings file. So a theme that lives in MainSettings can ride the same path. The interface gains theme() and setTheme(), and TFormMain overrides them. The getter returns m_main.Theme. The setter stores the value and calls ApplyTheme at once, so the whole application changes palette right away, not after a restart. A single application-wide call covers every window in one place, which is better than restyling each window.

Other parts also have to change. LoadSettingsFromIni must apply the stored theme after reading MAIN, so that a start takes its look from the file and not from whatever palette the last run left in place. The options window's combo box needs the entry mapping System, Light, Dark, and any other entry gives System. The settings file needs a Theme key, and unknown text reads back as System. A test should pin down several things. Choosing entry 2 darkens both the application palette and the main window after posted events are processed, and entry 1 brings the light look back. After closing, the file holds Theme=Dark. A fresh open restores the dark look even if Light was applied before it. The test should also reset to System afterwards so later tests are not affected.